A data set may grow only as far as it can still be saved, and an edit that would push it past that bound must be refused with the "set too large to save" message and leave the set unchanged. The check has to be exact to the byte at the edge. That includes a pasted record whose text has lone line feeds or marker-like lines, the first memo of a set (which brings the "##MEMOS##" heading with it), and a grid sequence number that gains digits. If the count is off by even a few bytes, a set can be stored that will not save, or a fitting edit is turned away.

The saved-size rules already exist: every write into a set is weighed against the room left under kMaxDataFileBytes. SavedSizeOfSet(...).BoundBytes() reports the size the bound is checked against. It probably counts the header number at its widest, since the header number is shared by every set and changes whenever another file is opened. What the edit tests do not yet pin down is that each kind of edit is charged exactly what the writer will produce. The weak spots are the ones where the saved form differs from the plain field: text that the writer has to render specially, section headings that appear only once, and numbers whose digit count changes.

The field-write table in NoFieldWriteMakesASetTooLargeToSave gets one more entry: a grid cell write that turns a sequence number into -32768. The old " 1 " becomes "-32768 ", four bytes more, and that growth has to be refused when the room is not there. It sits beside the existing grid and delete-coding entries and uses the same shape.

For pasting, I build a single clipboard record whose V8 mixes about 110,000 bytes of text with two lone "\n"s, a "##00001" line and a trailing "\r\n##". These are the cases where a naive length count and the written size are likely to disagree. Instead of hand-computing the cost, I take SavedRecordBytes of that record as the room. I fill set 1 with test::FillToTheBound to leave exactly that slack, then paste. At the exact room the paste goes through: RecordCount1 becomes 7, there are no messages, and BoundBytes equals kMaxDataFileBytes. With one byte less, Records1 must compare equal to the snapshot, the count stays 6, and the only message is the too-large one. Comparing the whole RecordSet, not just the count, catches a partial paste.

Memos have their own edge. A memo costs its "##00005" line and its text line, each with CR LF, so 9 + 6 bytes. The first memo in a set also adds the "##MEMOS##" heading, another 11. I run three slacks. With memo plus heading, StoreMemo stores the memo. With one byte less it is refused, Records1[5].Memo stays empty and the message appears. With only the memo's own 15 bytes, but another record already carrying a memo, it is stored, because the heading is already paid for. When it is stored, the set should land exactly on the bound, which proves that nothing was over- or under-charged.

Other parts move with this. The size counter has to follow digit changes in the memo and record counts and in the header number. Append and merge of a file sitting exactly at the bound should work, and a file whose set takes one byte more should be refused with the "larger than 80 MB" message. Those belong in the data-file, append/merge and open/save tests, not here. These edit tests only need the helpers FillToTheBound and SavedRecordBytes to agree with the writer.